The measurement window's "Find disc" button has no test that runs it through the GUI on a realistic picture. Our window tests cover click-to-place limb points, saving and reopening, dragging and deleting spots, and the Czech locale. None of them checks that automatic disc detection works on a camera photograph, as opposed to a clean synthetic drawing. I want a test that opens a photograph-style solar image, presses "Find disc", and confirms that the fitted centre and radius match the real disc closely enough for measurement.

The window tests already draw synthetic suns with DrawingFor and DrawSyntheticSun, save them into the test folder, and open them with TMainWindow::OpenImage. The synthetic sun has a photograph flag, and the disc finder has to cope with that kind of picture, with its antialiased edge, and not only with a hard-edged drawing. The "Find disc" button is created inside BuildPanel as a local QPushButton with no object name, so a test can't find it. I'll give it the object name "findDisc" so findChild can locate it. I want to click it the way a user would rather than call into the fitting code directly, so the test also covers the signal wiring.

The new slot findDiscOnAPhotograph takes DrawingFor(0, false), turns on photograph, saves the image as a PNG and opens it. It then clicks the button with QTest::mouseClick. After the click it reads Measurement().DiscFit() and requires that a fit is present. It also requires more than 100 limb points, which shows the finder traced the edge and did not settle on a handful of points. The test file needs an include for QPushButton.

The tolerances come from the antialiased edge. The centre must agree with the drawn disc within half a pixel on each axis, and the radius within one pixel, because edge blur biases the radius more than it biases the centre. Each check prints the fitted value when it fails, so a drift is easy to read off. The modal-box guard in the test class should still catch any unexpected dialog that the click raises.